The simulated key-value printer is built on the program's own protocol code (CfgProtocol: its key table, line builder, datagram builder and parser). A bug in that code shows up on both sides of a test at once, so the tests cannot catch it. The simulator should encode and parse the wire format independently of the code under test. It should also accept a request only when it is well formed (known keys, every value exactly its width, the end line last). Malformed requests should not be acted on, and tests need a way to see how many were turned away.

Today KvPrinterSim's header pulls in network/CfgProtocol.h. The default port comes from CFG_UDP_PORT, and LastSet() returns a ConfigFieldTable. In the implementation, replies are built with CFG_KEYS, ConfigField, BuildLine and BuildCfgDatagram, and sets are read with FindField and CfgFieldInt. The simulator therefore agrees with the client by construction. If a width or the separator were wrong in CfgProtocol, both sides would carry the same mistake and the test would pass. The same is true of the parser: the simulator probably accepts whatever the program's parser tolerates. The print-server simulator is also moving to its own PsWire.h, so I follow that pattern. I give the key-value side a small KvWire.h in a kv namespace holding kPort, the key table kKeys with names and widths, Line, Datagram, kReply and a Fields type. The header then includes that and nothing from network/.

With its own parser I can make the simulator strict. A request is taken only if every key is known, every value is exactly its key's width and *END* comes last. Anything else with direction 0x00 bumps a rejected counter, which RejectedRequests() exposes. That gives tests a check that the program's requests are byte-exact. Edge cases matter here. MAC has no padding and DHCP is one character wide, so "exact width" has to come from the table, not from a guess. The reply path also keeps its options: unpadded lines, the unknown LOCATION key after MAC, and a missing end line, which the Datagram call now handles through its end-line flag. The "----" no-address string moves inline. A static_assert ties the values array to kKeys so the two cannot drift apart.

Other code that uses LastSet() has to move to kv::Fields, and the fleet's default port follows kv::kPort. The protocol tests should compare the program's query and set datagrams byte for byte against independently written text. They should also confirm that a real client exchange leaves RejectedRequests() at zero.